Several dialogs each keep their own private helper for building numeric entry fields, and the copies have drifted apart: some fix the width, some only set a minimum, one caps growth at double, one limits the text length, and one uses a hard-coded pixel width. The global settings and global styles dialogs should build their number fields through the same shared construction the other dialogs use. Their current look must not change: each field stays sized for eight digits and still grows with the dialog up to twice that width.

Today this file has its own anonymous-namespace NumberEdit. It names a new TmxFlatEdit, sets its minimum width to the advance of a '0' times kEditChars plus two, and caps the maximum width at twice that minimum. Seven fields use it. In the styles dialog they are the raster size and offset edits, X and Y. In the globals dialog they are the curb start length, curb end length and max allowed track distance edits. The sound, race setup, picture options and track system dialogs each keep their own version too, with different behaviour. That is the real problem: the same concept is defined several times and the definitions no longer agree.

I am moving to one shared NumberEdit that takes the parent, the object name and a character count. It probably sets only the minimum width from the character count, in the same way this file does now. I infer that from the other callers. The picture dialog pins its edits with setFixedWidth(minimumWidth()) right after construction, and the sound dialog calls setMaxLength on its own. Both suggest the shared helper sets neither of those. I still need to read it to be sure about alignment, because the track system dialog's old copy right-aligned its edits. If the shared helper does that too, these fields will change their text alignment. That is a visible change I should either accept on purpose or undo here.

The only thing this file adds on top of the shared behaviour is the doubling cap. I could build a second shared variant with a cap, or give the shared helper an extra parameter. I would rather not widen the shared interface for one dialog's choice. Instead I keep a small local CapWidths that takes an initializer list of edits and sets each one's maximum to twice its minimum. Each dialog then calls it once after creating its group of fields. This keeps the sizing policy next to the layout that depends on it. It also matches how the picture dialog handles its own fixed widths after the shared call.

Order matters. CapWidths reads minimumWidth, so it has to run after every edit in its list exists. It also has to run before anything else changes the minimum width. Both call sites put it directly after the last NumberEdit of their group. The call sites now pass kEditChars explicitly, and the constant stays where it is. The file must include the shared form-controls header. The local helper has to go entirely, or its overload would clash with the shared one inside the anonymous namespace. The shared helper takes a QString name while this file passes string literals. Those should convert implicitly, but I will check that the overload accepts them without ambiguity.

The other dialogs move to the shared helper at the same time. Each one restores its own extra behaviour at the call site: a max length in the sound dialog, fixed widths in the picture dialog. The race setup dialog also drops its private Button helper. Dropping it leaves the shared Button and the shared ButtonRow to handle what the helper and its call sites did before, which is auto-default, the default button and the Cancel modal result. I should confirm they really cover that.

A test should build both dialogs and look up the seven edits by object name. For each one it should assert that the minimum width equals the '0' advance times ten, and that the maximum width is exactly twice the minimum. That pins down the sizing so it matches what these dialogs do now. If the shared helper sets an alignment, the test should assert that as well, so any visible change is made on purpose.